When a window on the desktop shell changes, the whole window is repainted, even when only a small part changed, such as during a scroll. Only the damaged pixels should be repainted, so that a frame costs close to what it costs headless. The result must look exactly like a full repaint.

To repaint only the damaged pixels, the painter needs two things. It must skip views that opaque views drawn later cover in the damaged area, and it must know which views can draw outside their own box. If a view can draw past its edges, both its coverage and its damage have to be treated with care. ContentPainter::paint knows what each kind of view draws, so the answer belongs there as a static predicate next to paint.

I use a conservative rule. A TextInput clips its text, and a NavigationBar's picture fills its box, so both stay inside. A TableViewCell stays inside only when it has no accessory. A Label, ImageView, Button, TabBarButton, PageControl, ActivityIndicator or Picker may reach outside. Every other view stays inside, probably because paint draws nothing of its own for it. The cost of a wrong "stays inside" answer is stale pixels, so tests should compare a partial repaint against a full render for each of these classes, including a cell with an accessory and one without.